Callers can drop the result of the file helpers (openRegularFile, readRegularFile, writeWholeFile) and of the workspace printer's print without any warning. A failed open, read, write or print then passes silently. These calls should make the compiler complain whenever their outcome is discarded, so that failures are always handled.

Today openRegularFile and readRegularFile return a variant that holds either the data or an OpenFailure. Both writeWholeFile overloads return a WriteResult. WorkspacePrinter::print returns a PrintResult. The whole point of these return types is the failure case. writeWholeFile, for example, cleans up its temporary file and leaves `path` untouched when something fails, but only the caller can tell the user about it. Nothing stops a call site from using any of these as a bare statement and losing the error. I am marking each declaration [[nodiscard]]. That puts the check at every call site without changing behaviour or signatures. I considered marking the result types themselves, but the variants are std::variant and can't take the attribute, so I am marking the functions. On the virtual print, the attribute applies to calls made through the base interface, which is the usual path.

Next, I need to rebuild and go through every new warning. Any call that really ignores its result, probably in tests or fire-and-forget saves, needs to handle the result or discard it explicitly. A test could check that a discarded call fails to build under warnings-as-errors, but a careful build with no remaining warnings is probably enough.